The Meter header, which should be portable, currently holds Win32-specific things: the Meter control's message codes, its full range, the class registration, and an include of the output stage. Portable code that wants only the status text ends up pulling in window-backend details. The header should carry only the status text and geometry, and the control's specifics should sit with the window backend.

Today the Meter header declares METER_SETRANGE through METER_GETPOS as raw window-message values (0x0400 upward), plus METER_FULL_RANGE and RegisterMeterClass. It also includes engine/output_stage.h for UpdateMeter. Only the window backend sends those messages or registers the class, yet every includer of the header gets them. The pump header has the same problem: it includes the output stage for PumpMessages and declares CloseRequested, which the MainDialog and the pump share.

I'll move the message constants and the full range into the shared window-module header, next to ID_METER, with a note that range and position are 16 bits each. CloseRequested goes there too. I'm not making a separate Win32 meter header, because these values are few and the dialogs already include the shared header. The status text declarations stay where they are. RegisterMeterClass is probably declared wherever ui/win32/meter.cpp's start-up caller expects it, and that still needs a look. Every file that used these names through the old includes has to be checked, and the output stage include must be added wherever UpdateMeter or PumpMessages is called. A clean build of the portable sources without windows.h would confirm the separation.